Generated cities carry their labels in the ordinary sheets, and only each label layer's own scale limit decides when a label shows. The project cannot keep close-up labels away from far views, or load only the labels that suit the scale being looked at. Labels should instead be grouped into bands of scale. Each band should be a level of its own in the project, with a name and a scale range, and it should load only its own label sheets over the city's. The identifier file should still list every sheet and every layer the project uses.

This file does everything for the city's output today. It builds the layer trees (MainTree, NavTree) and turns features into objects (MakeObject). It writes each sheet in the 16-bit form (SheetBytes, WriteSheet) and cuts the detail tiles (DetailSheets). It also seeds the identifiers and writes the project. MakeCity sorts the plan's features by their sheet kind into base, overview, town, picture, places, signs and the detail list. WriteProject then puts the city's sheets on level 0 and the shared ones on level 1. The label kinds are plain rows of the main style table, each with its own layer id and scale limit. SeedIdentifiers takes layer ids by walking L::Count.

Labels are to become a sheet kind of their own, with a band on each feature. Then each label kind can no longer be one layer. It becomes one layer per band, so the main table's label rows drop to templates with layer id 0 and no scale limit. That breaks SeedIdentifiers: walking L::Count would write those zeros and miss the band layers entirely. It has to go over the full list of main styles, band layers included, for both the "Maxs" value and the per-name entries. I will take that list from one helper so the trees and the identifiers agree.

The per-band cutting of label sheets is more sheet-writing code. This file is already mostly sheet writing, so I will move the trees, objects, sheet bytes, detail tiles and the new label tiling into a separate unit under a write namespace. This file keeps the folder, the identifiers and the project. I could leave labels in the detail tiles and lean on per-layer scale limits. But then every zoom reads every label, and the counts add to the 16-bit code budget of the detail tiles. A level per band lets the model read only the bands whose range holds the view's scale. Together with the level switch now keeping sheets it already holds, moving between bands should read only what is new.

WriteProject gets the bands and adds a level per band, named "Надписи " plus the band's name, with MinScale and MaxScale from BandBottom and BandTop. That band's sheets go on level 2 + b. This index depends on the city level and the view level being added first, so the order of the Add calls now matters. MakeCity collects label features by their Band and asks LabelSheets for each band's sheets. It adds those sheets to the list written out and seeded, and passes them on.

Some edge cases need a look. The first is a band with no labels: does LabelSheets hand back nothing, and is an empty level still fine? The second is sheet ids. Band sheets must not collide with the detail tiles, which count up from FirstDetailSheetId, or with the fixed sheet ids. The third is the code limit: each band layer in a sheet must still stay within the 16-bit codes, as the detail tiles do. The fourth is the loop in WriteProject that copies label fonts into the project. It still walks L::Count, so it probably misses the band layers' fonts and needs checking. The Band value must also stay below BandCount, or the indexing into labels goes out of range.

A test should check several things. The project holds BandCount extra levels with the right names and scale ranges, and each band's sheets sit on that band's level only. Every label feature is written exactly once, into a sheet of its band. No two sheets share an id. The identifier file lists every sheet with its id and every main layer, band layers included, with the largest ids as "Maxs". The other sheets and the navigation project should come out as before.